At a steady frame rate, the acquisition thread keeps having to wake the GUI thread. Each refresh clears the "wake-up posted" state, so the next frame posts another cross-thread wake-up. The result is one queued call per screen refresh for as long as frames arrive. Instead, while frames keep coming, the GUI should refresh on its own, still at most once per refresh interval. The thread should post a wake-up only after the GUI has gone idle. A frame that arrives after a pause must still be shown promptly, and the last frame of a burst must never be left unapplied.

Today `ApplyPending` begins by stopping the timer and setting `m_posted` to false outside the lock, then applies whatever is pending. Nothing re-arms the timer after an apply. The timer only starts in `Schedule`, when a wake-up arrives too soon after the last apply. Because `m_posted` is cleared on every apply, the next frame the thread stores sees no wake-up in flight and posts one. So every refresh costs a queued call from the acquisition thread, which is exactly the traffic I want to remove.

My plan is for `ApplyPending` to re-arm a single-shot refresh after every real apply, due one whole interval after `m_lastApply`. `m_posted` then stays true while frames flow, and the thread posts nothing. Only when `ApplyPending` finds nothing pending do I clear `m_posted`. I do that inside the `m_mutex` critical section, so a frame stored just after that check still sees false and posts its own wake-up. That relies on the thread storing the frame under the same mutex before it tests `m_posted`, and `OnFrame` still needs a look to confirm it. I will factor the timer arithmetic out of `Schedule` into `ArmRefresh`. It will use `ceil` rather than a truncating cast, so the timer never fires before the interval is up; the timer path calls `ApplyPending` directly and would otherwise apply early. `ApplyPending` returns whether it applied anything. Because of that, the timer connection becomes a lambda that discards the result.

After a burst ends, one extra timer tick finds nothing pending and marks the sink idle. That is the edge the test has to cover. The test feeds frames quickly for a while, counting `MetaCall` events on the sink. It should expect many applies, at most a couple of wake-ups, and the last frame shown. Then it sends one frame after the pause and checks that the frame is displayed with exactly one more apply.